When a broker connection is made, the page's "Connected" status is decided from two separately locked reads: the connected mark and the stored app state. The two can disagree. The decision should come from one consistent view of the stored state: announce "Connected", with the current account, only while this session's state is the stored one.

Today `emit_connected` takes the status lock and then makes two reads. First it checks `shared.connected` to see that the mark's session is this one and that `session.closed()` is false. Then it reads `app_state` to get `current_account_id()`, but only if `session.is_stored(s)` holds and a state exists. Each read takes its own lock, so the answer is stitched together from two snapshots. As I understand the store path, it writes the state and the mark together, and a close clears the mark only after the stop token. If that holds, a session whose state is stored and open already has its mark stored, and the first check adds nothing. I still need to confirm that ordering in `store` and `close`. So I want the whole decision made inside the single `app_state.with`, building the `ConnectionStatusPayload` there and emitting it only if it was built. I keep the status lock so that a switch still orders its own state update against this one.

The edge cases are a session that was replaced, a stored session with no state, and a session that was closed. For the closed case I must check that `close` makes `is_stored` false, since I drop the explicit `closed()` test. Elsewhere only cosmetic touches are needed: the `cmd_connect` replace-and-close becomes a braced block, and the comment on `broker_handle` is reworded. Tests should pin down three things. `emit_connected` emits the current account after a store. It emits nothing for a replaced session. It emits nothing for a closed session.